Running the project's formatter over this source file produces changes, so every formatting pass leaves noise in unrelated work and hides the real edits. Here the noise is short guard statements (an if with a lone return, continue or assignment) that are split across two lines, while the formatter wants them on one. Please bring the file into line with the formatter's current output, as part of the same clean-up in the neighbouring sources and tests. Login, permission and text-column behaviour must stay exactly as it is. The only goal is that the formatter leaves the file alone afterwards.

In this file, each short guard puts its body on the next line. In text_col, the check that the value is valid and of type QString returns false on its own line. Perm::set writes the flag under "i >= 0" the same way, and Perm::any returns true from inside its loop. LoginAcc::login has the empty name or password check, the admin password comparison, and the two continue statements in the slot loop. LoginAcc::toString has the NO_LOGOUT early return. The formatter, as now configured, puts these bodies on the condition's line. The longest cases are the adminpwd comparison and the account check in the slot loop, which are the same length, and they probably still fit the line limit, so nothing has to wrap.

I am taking the formatter's output as it is, not editing by hand. Rewriting the guards into braced blocks or merging conditions would also quiet the tool, but it would change more than the formatter asks for and make the edit harder to review as whitespace only. The token sequence stays the same. The conditions, the order of the comparisons in login, the early returns and the loop in any() are untouched, and so is the comment about empty names and passwords. Other sources get the same pass: enum string lists are joined, a table of column switches is split one entry per line, and test code is re-indented.

Not all of the nearby work is whitespace. The barcode default becomes an explicit empty string instead of a null QString, and the schema test now checks that an empty text default is not null. That change lives in the schema and test files, not here. text_col only checks that the value is valid and of type QString, so a null and an empty string behave the same for it. For this file, the check is that the existing login and permission tests still pass unchanged. No new test is needed, because the edit here changes no behaviour.